The unistd header is missing a number of common POSIX and GNU calls that ported programs expect. These include the flagged forms of pipe and dup2, path-based truncate (and its 64-bit form), syncfs, getdtablesize, get_current_dir_name, ttyname and ttyname_r, and getlogin and getlogin_r. Code that uses any of these fails to compile or link today. The library should declare them. The documentation comments should state their exact behaviour, including the error returns and any limits such as getlogin not reading utmp.

The header today stops at pipe, dup2 and ftruncate. It has ftruncate64 in the large-file section but no truncate or truncate64, and isatty is its only terminal query. Software that calls pipe2 with O_CLOEXEC, dup3, syncfs or ttyname will not build. I am adding the declarations next to their closest relatives so the header stays grouped by kind: pipe2 and dup3 beside pipe and dup2, truncate beside the descriptor calls, truncate64 beside ftruncate64, and the terminal and login queries beside isatty.

The comments must pin down behaviour the implementations follow. dup3 returns EINVAL when fd equals fd2, unlike dup2. get_current_dir_name prefers $PWD only when it names the same directory, so a path through symbolic links survives, and otherwise falls back to getcwd; the result is a heap block the caller frees. ttyname checks the path against the device it names. ttyname_r returns the error number (ENOTTY, ERANGE) rather than setting errno. getlogin takes LOGNAME from the environment without reading utmp, and getlogin_r returns ENXIO when it is unset. I still need to check that the definitions exist and are exported. Tests should cover dup3 with equal descriptors, ttyname_r with a short buffer and with a non-terminal, getlogin_r with LOGNAME unset, get_current_dir_name with a stale $PWD, and pipe2 setting close-on-exec on both ends.